In a BYTE or INT FOR loop, a written step or end value with a zero fraction, such as Step 2.0, To 6.0 or To 0,0, should count as the whole number it equals, just as 4/2 already does. A nonzero fraction should still be refused, and the range checks should still apply.

Today CompileForStatement passes the written step from StepNumber, and the end, to CheckWholeLoopValues as they are written. In a BYTE or INT loop, Step 2.0 is therefore treated like any fraction, while 4/2 already counts as 2. I plan to normalise the text first. When the loop type is kByteType or kIntType and the operand is a single written number with no "$" that contains a "." or ",", I compute its value. If the value has no fractional part, I replace the text with WrittenValueText of that value. Otherwise the text stays as it is, so the existing refusal still fires. A FLOAT loop keeps its number exactly as written. I look up the type once and reuse it.

The end has to be normalised before the compiles that report start and end errors, because the same text is later pushed on the for stack. The tests should pin down that 2.5 and 2.05 give "Step must be a whole number" and 6.50 gives "End value must be a whole number". A whole value that is too big, such as 300.0 for a byte end or 40000.0 for an int step, should still be out of range. Forms like -3., (6.00) and 0,0 should compile like their plain equivalents.